The ffprobe run that finds where a file ends does not read its input under the local-input rule that other tool runs during an encode are meant to follow. Every ffmpeg and ffprobe read of a file during an encode should follow that same rule, so that each run reads only the one local file it is given.

Right now endOf builds its ffprobe arguments with toolPath(file) placed straight after "-of csv=p=0", and nothing limits how ffprobe opens that input. Other probe helpers, such as probeOutput behind CodecString and StartTime, are being moved to append the shared localInputOptions() before the file path. endOf builds its own command, so it would be the odd one out. The fix puts the same local-input options just before the path, and the path stays last, since input options have to come before the input they apply to. The rest of endOf stays as it is: the output limit, the success check and the -1 on failure.

I could route endOf through probeOutput, but that helper lives in a different file, so I keep the inline command and reuse the shared option list. The file likely also needs the local_input header include. The test should wrap ffmpeg and ffprobe so every invocation gets logged. Then it runs an encode that copies a rendition and checks that each logged run reading the source or a .ts segment includes "-protocol_whitelist file". That way the end check on copied segments is covered too.